Once a post connection notices that the server holds each reply back until the previous one is acknowledged, it stops sending the next POST behind each article. That costs a round trip per article. Pipelining should continue on such servers without bringing back the delayed-acknowledgement stall.

Today `PostLink::addBehind` returns early when `ackAtOnce_` is set. So after the first held-back reply (one arriving `kHeldBackMs` or more after the one before, with nothing sent in between), every later POST waits for the 240. The idea was that the POST sent after the 240 carries the acknowledgement, while one queued behind the article would need an acknowledgement of its own. But `ackAtOnce_` already makes the link acknowledge at once whenever it waits with nothing to send. After the article and the POST behind it go out, the 240 is acknowledged immediately and the 340 can follow without a 40 ms delay. The article itself carries the acknowledgement of the 340. Dropping `ackAtOnce_` from the early return therefore keeps both the pipelining and the stall protection. The other conditions stay: `pipelinePosts`, `mayBeOnServer`, pending checks and looking.

The header comment on `kHeldBackMs` and the comment in `addBehind` need to say that only immediate acknowledgement follows from detection. In the link test, the article should carry no quick ack and end with the next POST, with exactly one quick ack after the 240. The socket-level PostRun test against a Nagle, reply-alone server should assert that most of the 200 POSTs went behind articles (more than 150) while the run stays under 3000 ms.